When rows of a norms table (sgsnorm or sinorm) are deleted outside the program, the next start does not restore them. It fills the table up by counting rows instead of checking which ids exist, so the lost ids stay lost and other ids can end up doubled. Saving then reports success even though an edit to a lost row, such as row 1, never reaches the file. Every id from 1 to 140 should be present after start. A save that cannot store a row should fail as a whole and say which rows it could not store.

The start-up step that creates the norm tables also completes a table that is too short. As far as I can tell, it decides what is missing from the row count and appends ids above that count. That is the state recorded in the "last fifty twice, first fifty missing" case. Delete ids 1 to 50 and 90 rows remain, so the completion adds 91 to 140 a second time and never restores 1 to 50. The load then falls back to defaults for those rows, which the existing loadSkipsForeignIdsAndKeepsMissingRows test already expects. But a save probably updates each id in place, so an update that matches no row goes through quietly and the user's edit is lost.

The completion should compare the stored ids with the full set from 1 to 140 and insert exactly the ones that are missing. I prefer this to a smarter count, because no count can describe holes, foreign ids such as 0 and 141, or duplicates. I also prefer it to deleting and recreating the table, which would throw away the user's stored bounds. The existing shortTableCompletedLongTableLeftAlone behaviour still has to hold: a long table is left alone, and rows that exist keep their values.

The save side needs a detection. When an update touches no row, that id is missing. The whole save must then roll back, in keeping with the all-or-nothing rule saveRoundTripAndAllOrNothing already checks. To make the failure useful, SetSGSorSINormsToDB should take an optional list it fills with the ids it could not store. The list has to be cleared at the start of every call. Otherwise a caller's stale contents, like the 99 in the test, would leak into the result. Failures of any other kind, such as a value the save rejects, name no row. A successful save leaves the list empty.

Edge cases for completion: foreign ids at 0 and 141 stay where they are and are not counted toward 1 to 140. Holes at the second, middle and last id (2, 77, 140) must all be filled, which gives 142 rows. Duplicated ids are not removed, so 140 rows with 50 ids missing grow to 190. A complete table gets no new rows. After completion, each distinct id from 1 to 140 must appear, and loading must give the stored bound for each id that was present and the language default for each id that was inserted.

Tests should pin down all of this. A data-driven test should build sinorm from a list of ids and then check the row count after completion, the number of distinct ids from 1 to 140, and every loaded row against either its stored value or the default. A separate save test should delete ids 7 and 140 from sgsnorm, then expect a failed save, the list {7, 140}, and row 1 still at its default after reload. It should then check that a rejected value gives an empty list, and that a good save succeeds with an empty list.

Callers of the save probably need a look too, so the form can report which rows were lost. A grid-level test should delete rows 1 to 50 between starts, type into row 1 with the mouse and keyboard, and confirm that the value reaches the file across restarts.